The GUI test suite has grown many overlapping cases, and each one costs start-up and teardown time. The IQ-shift step table retests steps and limits that other rows already cover. The recent-files test also checks the list rule on its own, apart from the window behaviour it is meant to test. A whole test repeats what the read-everything test already drives. I want a leaner suite with the same coverage of visible behaviour. The "own filter" data row should also state its empty expectations plainly.

Right now the IQ-shift data table has fourteen rows. Several of them add nothing new. Starting at -2400 and pressing cmdMN_5 checks the same lower clamp as starting at -2300. The small steps from 0 or 20 (cmdMN_0, cmdMN_1, cmdMN_2, cmdMN_4) and the cmdPL_5 clamp from 2000 add little beyond the rows that stay. The rows I keep still cover a single step up from zero, a step that lands on zero with its unsigned "00.00" caption, a mid step down, the upper clamp from 2350, reset, and min and max. Dropping the rest shortens the run without losing an outcome the user can see.

The recent-files test checks the window end to end: names are listed, and a new MainWindow lists them again. It then also calls withRecentFile directly to check that a listed name moves up and that the list stops at kRecentFileCount. Those checks test the list helper, not the window. They probably belong in a test of their own, or are already covered by one, and I still need to confirm that before I drop them here. In another file the separate readSettings test goes away. Its busy-state checks (wait cursor, disabled commands, the visible cancel button, About and the toolbar toggle still usable) and a trimmed set of panel and VFO checks move into the mnuReAll test. That test already exercises the settings read.

The "own filter" row gives three empty expectations as adjacent "" literals spread over three lines. That is hard to read and easy to mistake for a single argument. Writing them as QString() on one line makes the intent clear. It also makes them null rather than empty strings, so I should check how the test compares those columns. The test should then pin down that a custom filter still yields "OWN" with no message text.